A settings file that exists but cannot be read is treated as if it were missing, so the program silently falls back to defaults and the user never learns why. Pointing at a FIFO can hang, and a device can fill memory. Unreadable files should be reported with the system's reason. Signed hexadecimal integers such as "-0x80000000" should also have a defined result.

Today `IniFile::load` opens the path with an `ifstream` and returns false both when the file does not exist and when it cannot be read. Callers therefore cannot tell "no settings file" from "a settings file I cannot read". An `ifstream` open also blocks on a FIFO and will read an endless device without limit. So I return the errno instead, with 0 for success, and leave it to the caller to decide. Probably that means ENOENT gives the defaults while anything else throws naming the path and `strerror`. I open with O_NONBLOCK and accept only a regular file: a directory gives EISDIR, anything else EINVAL, and EINTR is retried. The line splitting moves into a separate `parse(string_view)`, so tests and callers can feed text without a file. It keeps the stripping of CR and the handling of a final line with no newline.

Flipping the return from bool to int inverts truthiness. Every `if (load(...))` must be revisited, along with `load_settings_values` and `save_settings_values`. In `parse_int`, negating `static_cast<int>(bits)` overflows for INT_MIN, so the sign goes through unsigned arithmetic instead. Tests should cover "0xFFFFFFFF" giving -1, "-0x80000000" giving INT_MIN, and a directory giving EISDIR. They should also check that a FIFO returns without blocking.